When the program does long work, such as recalculating the catalogue or reading a large file, the Qt interface gives no sign that it is busy. The pointer keeps its ordinary shape and no progress is ever shown, so the program looks frozen. I want a busy pointer to appear as soon as work starts. If the work lasts more than about two seconds, a progress window should appear, titled with the outermost task and showing how far it has come. Any message box that appears during the work should show the ordinary pointer. When the work ends, everything should go back to normal.

As far as I can tell, the core code can already announce work through an indicator port with begin, progress and end. The Qt side has no real implementation of it, so nothing on screen changes during long operations. I am adding a QtWorkIndicator in gui/work_indicator. It maps begin to an application override cursor, Qt::WaitCursor, and shows a QProgressDialog only after the work has run for about two seconds. Short jobs then never flash a window.

Nesting is the main subtlety. A recalculation may read a file, and that read calls begin and end again. I treat inner work as part of the outer job. I keep a depth count so that only the outermost end restores the cursor and closes the dialog, and the label stays with the outermost text. The dialog label is that text with "…" appended. Progress is a fraction and the dialog runs 0 to 1000, so 0.25 becomes 250. The two-second check happens inside progress() rather than on a timer. The work probably blocks the event loop, so a timer would not fire in time, and progress() is where we get control back.

Message boxes shown mid-work must show an arrow pointer. Otherwise a user answering a question sees a busy pointer and thinks they cannot click. The cleanest fix is in QtMessageBoxes::show: push an ArrowCursor override while the box is open, and pop it afterwards, which brings back the wait cursor. Override cursors stack in Qt, so this composes with the indicator's own override. I also need to make sure end() pops exactly the overrides begin() pushed, so that no override remains at the end.

The test should pin down several things. The wait cursor appears after begin and survives an inner begin/progress/end. No visible progress dialog exists before two seconds. An arrow pointer shows while a message box is open, and the wait cursor comes back afterwards. After sleeping past two seconds, progress shows a dialog with the outer label and the scaled value. The final end removes both the dialog and every cursor override.